Filtered searches build a value's match partition lazily, on the first sparse search that needs it. After the index grows, shrinks or records change, the partition goes stale and is rebuilt from scratch, again inside some search. Searches should find a frequent value's partition ready once an add, remove or record update returns. The partition should follow its value's rows through later changes without being rebuilt wholesale each time.

Today a MatchPartition only reports covered(), the member count it was built over, on the assumption that its members are a prefix of the value's list. PartitionCache checks that count and a reorderings counter against the postings, and it rebuilds the whole partition when members were reordered or have doubled. That works for append-only growth. It breaks once slots leave or records move between values: the partition no longer covers a prefix, and the only fix is a full build, paid by whichever search comes first. I want the partition to be revisable. It should drop the leaving slots, which come in ascending order, and place the joining slots into the buckets of their nearest pivots. A slot can be in both lists when it left and came back.

If a pivot itself leaves, I hand its bucket to that bucket's lowest remaining member, which is probably close to it, and I drop a bucket that ends up empty. Revising forever would let the pivots drift away from the data. So I keep built_size_ and call the partition drifted() once its size has grown past twice, or shrunk below half, of built_size_. At that point it gets built again, which matches the old doubling rule. A shared group() helper fills bucket_begins_ and members_ for both build and revise. The cache stops checking coverage, and the index settles the touched values' partitions when a change ends. Tests should show that searches after add, remove, update_records and a load build no partition, and that recall still holds.